Several test files each keep their own private copy of the same helper, which encodes a service response as a fake-server script answers it: the binary encoding id followed by the encoded message. The copies are named encodeBody or encodeResponse. The tests should share one helper instead, so every script encodes answers the same way and new tests do not copy it again.

Every fake-server test that answers CreateSession, ActivateSession, Read and the others writes a UaNodeId built from T::description().binaryEncodingId in namespace 0, then calls codec::encodeValue on the message. Each file keeps its own template for this, and they have drifted in name and sometimes in return type: one returns Bytes, the others return std::vector<OpcUa_Byte>. I will put a single template in this shared test header, inside namespace pdtest next to FakeRequest. It returns std::vector<OpcUa_Byte>. The header now includes the struct codec header itself, and because it sits outside any using-directive it spells out the uastack::codec qualification. ServiceFault goes through the same path, since it also has a description().

Each test file then drops its local copy and calls the shared helper. The file using Bytes probably works unchanged if Bytes is an alias for that vector type, but I should check. The existing tests should keep passing with the same encoded bytes, since the encoding steps are the same in every copy.